The collect module refers to its own Python-level names (helpers like _read_pbm_pixels and _read_lines, collectors like _collect_q and _collect_graph, and module attributes like np and pd) through string literals scattered across many source files. A typo or a rename in one place goes unnoticed until that call fails at runtime. Every such reference should come from one shared place, so that a mismatch surfaces when the code is built.

Today collect_q looks up _read_pbm_pixels with c.ns and a quoted name. collect_graph does the same for _read_lines. register_pictures_graph registers _collect_q and _collect_graph with add_collectors using bare strings. The module's init binds the same names again as literals in t.bind and sets attributes such as np, pd, _HAS_SCIPY and log by string. Nothing ties the name a collector is registered under to the name another file looks it up by. A misspelling therefore only shows up when that path runs, or as a KeyError deep in a collection.

I am replacing each literal with an entry in collect::sym and sharing those entries across the dic, misc and module-init files too. That way, registration, binding and lookup all use the same identifier, and a wrong name fails to compile. I am not wrapping c.ns in a typed accessor. That would touch far more code, and the point is only to name things once. The type hints such as "Optional[Dict[str, Any]]" and the file names like "precision-matrix.pbm" stay as strings, since those are not module symbols. I still need to check that the sym entries convert to whatever c.ns, m.attr, add_collectors and t.bind accept, and that each one's text matches the old literal exactly, for example _resolve_results_dir_like_R. A test should import the module and check that every previously bound name still exists, and that collect_q and collect_graph still return the same results on a sample results directory.